An elevated process opens the databases in the user's own db folder without asking who else can change them. Only the OEM table checks its files, and the folder is made as soon as a path is asked for. Every database an elevated process uses there should be refused when a user other than root and the running user could change it or redirect it.

Today LocalDbPath asks GetDataSubdir with true, which probably makes the folder whenever a path is computed. SqliteDatabase::Open then runs create_directories and opens the host path with OPEN_READWRITE | OPEN_CREATE, with no checks. OemTable checks the file and its "-wal", "-shm" and "-journal" files itself, both before the open and in CacheTrusted. Other tables get no check at all. I am moving the rule into Open so every table gets it, and I am exposing LocalDbTrusted so OemTable can reuse it. LocalDbPath stops making the folder, and only non-elevated opens run create_directories.

When elevated, Open checks before opening, because SQLite running as root gives new journal files the database's owner. It probably passes true to UserDatabaseTrusted to allow making folders below a trusted one; that still needs a look. It then opens through the canonical folder with OPEN_NOFOLLOW and checks again afterwards. CacheTrusted becomes is_open() plus LocalDbTrusted, and its files_trusted_at_open_ member goes away. Missing files raise no objection. Tests should cover these cases:
- a folder writable by another user leaves the handle empty;
- a linked file is not opened;
- a non-elevated open is unchanged.